The layout value tests have grown long, repetitive tables. Every special keyword, several equivalent percentages and several plain integers are each listed, so a reader cannot quickly see which rule each row is there to pin down. Adding a new rule means scanning dozens of rows that say the same thing. I want the geometry value, per-attribute check and integer syntax tables cut down to one representative row per distinct rule. I also want a short note stating the accepted syntax, so the tests read as a specification and stay easy to extend.

Today GeometryValueSyntax lists every special keyword (Left through IdealAdaptive and Stretch) with its code, alongside a long run of percentages and integers. ChecksPerAttribute repeats the same pattern for size, x and y. For each attribute it enumerates nearly every keyword that is accepted or turned into the fallback "absolute 50". IntegerSyntax likewise has several rows that exercise the same path: "4", "-4" and "007" are all plain signed decimals, and "4.0" duplicates the fractional refusal already covered by "1.5" in the geometry table. None of this is wrong. It just obscures the rules, and the keyword table is really a copy of the code table, not a test of parsing.

I mean to keep one row per behaviour. For keywords, that is one accepted keyword with a small code ("Left", special -1), one from the high range ("Stretch", special -103), the exact-case refusal ("stretch") and the leading-space refusal (" Left"). For percentages, I keep the plain, fractional, leading-dot and negative forms, plus the comma and bare "%" refusals. For absolutes, I keep the explicit plus sign and the negative number. I also keep both int32 bounds and the one-past-max overflow, and the suffix, fraction, empty and lone-sign refusals. A short comment above the table states the rules: keywords match exactly, numbers are decimal with a full stop, and percentages may have a fraction.

In the per-attribute table I keep one example of each outcome for each attribute. For size, that is two accepted specials, a keyword that falls back to absolute 50, out-of-range percentages on both sides that fall back to percent 50, the 0% and 100% edges, and a negative absolute that passes through. For x, it is one horizontal keyword kept as special, one vertical keyword rejected, 101% rejected and 100% accepted. For y, it is the mirror: Bottom kept, Left rejected, -1% rejected and 0% accepted. The boundaries matter most here, so I keep both sides of each percentage limit and drop interior values like 33.3% and large absolutes like 5000. The unset check in the loop stays as it is.

The alternative would be to generate rows from the keyword code table. That would only restate the implementation and would miss the interesting cases, which are case, whitespace and range. Hand-picked representative rows are clearer.

The reader test in the other file gets the same treatment. It drops the minimalSize, maximalSize and spacing elements from its sample document, since per-kind checking is already covered by the value tests, and it gets a comment pointing there. Removing two lines above padding moves the "4px" diagnostic from line 8 to line 6, so that expectation has to follow. I also drop the now unused filesystem and fstream includes. The keyword-code table there gets a similar comment and a trimmed set of rows.

What the tests must still pin down after trimming: exact-case keyword matching, refusal of leading whitespace, int32 bounds with overflow refusal, the full-stop decimal separator, and the per-attribute fallbacks of absolute 50 and percent 50 at each side of the percentage range. Every row I remove has to be covered by the same rule in a remaining row. That is the check I apply row by row before cutting it.